The end-to-end suite for execution records does not yet cover an insertion run on a statement whose cursor type was set to static. psqlODBC answers that case with a warning that the cursor's updatability changed, and SQLite presumably answers differently. We want a case for each target that pins down what the application sees, from both the cursor-type setting and the insert. It should be the target's own records, worded as the target words them, with nothing added by our layer.

The e2e table kCases runs each case function against a named target and compares the result with what the target gives directly. It has cases for cuts and for reads in blocks, but none where the driver gives up the requested cursor type for a statement and posts a warning about it. Such warnings are easy to lose or to rewrite when records pass through us. Related work elsewhere moves toward handing the driver's records over whole, with the vendor text plain and no prefix. That makes this a good moment to pin the case down.

I'll write one function, insertion_on_a_static_cursor. It drops and recreates a small table, xr_w, with id and v columns. The DROP is there so a rerun starts clean, and on a first run it is expected to fail. The function then sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC on a fresh Stmt, records the return code and records through rc_and_records, and does the same for an INSERT run with SQLExecDirect. Recording both steps matters, because the target could warn on the attribute or on the insert, and I don't want to guess which. I'll register the function for both SQLite and PostgreSQL with no extra connection options. The test should show that the return codes and the warning records match the target exactly: same state, native code and text, and no extra record added by us.